Several end-to-end test fixtures each repeat the same setup for the fake cloud. They install a manual clock at a fixed time, register the liveness settings, point the cloud endpoint at the loopback server, and set a default "not a hack" reply. Each one also repeats the matching teardown. Each fixture keeps its own copy of the cloud answer string as well. The copies can drift apart. I want one shared way for these tests to enter and leave the loopback cloud, so that every suite sets it up and tears it down the same way.

Today the kit end-to-end fixture's SetUp makes a ManualClock and installs it with Clock::setShared. It sets the absolute time to 100.9 and calls NVLivenessSettings::registerDefaults. It points kCloudEndpoint at server.baseURL() and gives the server a default 200 reply whose body is the file-local kCloudAnswer. TearDown resets the endpoint setting and clears the shared clock. The manager-level EndToEndTest holds the same block word for word, including its own kCloudAnswer. That duplication is the problem: if one suite changes the start time or the reply, the others quietly differ. I'm moving this into a small shared test header beside ManagerEventRecorder. It will offer useLoopbackCloud(server), which returns the clock so the fixture keeps its handle, and leaveLoopbackCloud() for teardown. It will also export kCloudAnswer so tests that check the reply still name it.

I could have put this in a base fixture class. But these fixtures already derive straight from ::testing::Test and hold their own server and clock members, so free functions fit with less disruption. In teardown I keep the order as it is: plan.reset() and runUntilIdle() still come before leaving the cloud, so late work still sees the clock and endpoint. The helpers must do exactly what the old lines did, in the same order. Then the existing end-to-end tests pass unchanged, and that is the check. No new test is needed.